The `get` command and the `aozora` command each parse `--ruby` and `--bookmarks` with their own copy of the same code. A fix to one, such as its usage error or its mark conversion, can miss the other. The two commands should share one parsing so that they stay in step.

Right now `Get` builds its `AozoraOptions` by hand. It maps `--ruby drop` to `AozoraRuby::Drop`, accepts `paren`, and throws a `UsageError` for anything else. A `--bookmarks` value turns bookmarks on and sets the mark through `TerminalToCp932`. `RunAozora` has the same block almost word for word. The cause is plain copying, so I will pull that block out of `RunAozora` into a function that takes the parsed arguments, and have both commands call it. Another option is to move `--ruby` and `--bookmarks` into `ParseArgs`, but that mixes cleaner knowledge into general argument parsing.

The shared function has to be declared in the CLI header. `ParsedArgs` is needed there only by reference, so a forward declaration is enough. Behaviour should stay the same in both commands. Tests should check three things on both `get` and `aozora`: a bad `--ruby` still gives the same usage error text, `drop` and `paren` behave as before, and a bookmark mark given from the terminal still ends up in CP932.